Tests that involve message boxes each do their own bookkeeping. The history dialog has its own hook for asking its restore question. A separate recorder catches its warnings. Several data-folder and window tests each define a private subclass of the scripted dialogs just to collect titles and texts. Because of this, the tests check different things. The history restore test never checks which buttons or default the question offers. Each new test starts by copying boilerplate. I want all dialog-driven tests, the history dialog's included, to script and record boxes the same way, so one check covers kind, parent, title, text, buttons and default.

Right now `HistoryDialog` has an `ask_question` member that tests replace with a lambda. The restore test uses that lambda to count the questions, to flip a captured `answer` from No to Yes between the two clicks, and to check the parent. It checks the parent with a `QCOMPARE` wrapped in an immediately called lambda, and a failure there only returns from the inner lambda. The failure test replaces `ask_question` with a lambda that throws, either a `std::runtime_error` or a bare int. It then reads the resulting box from a `test_support::WarningRecorder`. So one dialog goes through two different seams, and neither of them is the `ScriptedDialogs` seam the window tests use.

The window tests have the reverse problem. `MoveDialogs` is written more than once, and `MoveScript` is one more of the same kind. They override `warning_question`, `information`, `warning`, `critical` and `existing_directory` only to push titles into a `titles` list and texts into `shown`. The setup code (`prepare_window_tests`, `clear_window_settings`, a fresh `QTemporaryDir`, `set_dialogs` and later unsetting it) is also repeated in every `initTestCase`, `init` and `cleanup`. These recorders are hand-written, so what gets recorded differs from file to file.

My plan is to have `ScriptedDialogs` record every call itself. Each call gets a kind, parent, title, text, buttons and default button. Tests state the expected boxes in order, with answers, and the seam hands those answers back. The history dialog then asks its restore question through the same dialogs seam, so `ask_question` and `WarningRecorder` can both go. I prefer this over keeping the per-dialog hook and adding button checks to it, because a hook would still leave two ways of testing the same kind of box. In the restore test, both expected answers (No, then Yes) are set up front instead of mutating a captured variable between clicks. Afterwards I assert two calls, each of kind Question, parent `&dialog`, the same title and text, buttons Yes|No and default `NoButton`. Those last two pin down that the dialog still asks Qt's plain question and does not quietly change what it offers.

For the failure path I subclass `ScriptedDialogs` and override `question` so it throws. Kind 0 throws a standard exception, and any other kind throws the int itself. This keeps the split the data rows already use between a `std::exception` and a value of no exception class. Because the override replaces the base `question`, the question itself is probably never recorded. The only recorded call should then be the warning, so `calls[0].parent` names the warning's parent. I need to make sure the dialog really reports through the same seam's `warning`, and that the recorder is installed while it is alive, probably the way `WarningRecorder` was. I also need to confirm it stays installed when a subclass constructs it.

On the window side, the fixture should become a `WindowTest` base that owns `_folder` and `_dialogs` and does the install and clear. Tests then override `prepare_test_case`, `prepare_test` and `finish_test` only for their own extras. Examples are announcing the user, opening a `NoteRepository`, or making folders writable again before the temporary folder is removed. The read-only data-folder test must now declare its one expected warning before starting the application. It then checks `box_texts()` and `last_text(Kind::Warning)` instead of `shown`.

The tests should pin down several things: the order and count of calls, the parent of each box, the buttons and default of the restore question, that a failing question produces exactly one warning with the expected text, and that `result()` stays 0 after such a failure. The restore test should also still assert that the first No keeps the dialog open and that revision 5 ends up selected.